When the swap succeeds at the exchange but then fails to move the previous release aside to its ".old" path, the previous release is deleted and success is reported. Nothing can roll back a broken new release then. The failure should be reported, and the previous release should be back in place.

Today, after a successful `ops.exchange`, `fresh` names the previous release. If `ops.rename(fresh, old)` fails, `swap_in` calls `remove_tree(fresh)`, which deletes the only copy of the previous release. It then syncs the folder and returns success. The caller believes the swap worked, but if the new program fails to start there is nothing left to restore. The two-rename fallback already undoes its own work when a step fails, so the exchange path should behave the same way.

On that rename failure I'll exchange again to put the previous release back, and remove `fresh` only if that second exchange succeeds. If it also fails, I leave both folders as they are: the new release stays in place and the previous one stays at `fresh`. A restart's helper looks for the previous release at ".new" after an exchange, so it must not be deleted. In both cases I sync the parent folder and return `path_error(installed, code)` using the rename's error code.

The header comment on `swap_in` needs updating to describe this behaviour. The table test should cover two cases. In the first, the second exchange succeeds: the old program is back in place with only "Velto" beside it. In the second, it fails: the new program is in place, ".Velto.new" is kept, and the error carries the rename's message.